When building the default league fails, the message is vague. It says only that a team file "could not be written" or "could not be put in place", with nothing about why. The player should learn which file was refused and for what reason, so the cause can be fixed before trying "New" again.

Today BuildDefaultLeague loops over kBands, generates each team and calls build.Write. On the first false it returns a fixed message naming only the team and band. After the loop, Commit returns a vector of failed paths, and only the first is reported through ShownName, again without a cause. The store's FileStep is being reworked so that a step records a Refusal, meaning the file and the reason, and Commit returns an optional Refusal. The Franchise save and the draft already rely on that. I'd rather follow the same shape than keep parallel bool and vector handling here.

So the loop no longer checks each Write. Instead the inner loop stops once build.refusal() is set, so no more teams are generated after a refused file. Commit then reports that refusal, or a failure to put files in place, through store::Describe(folders, …). The outer band loop still runs, but every inner loop exits at once. A test should refuse a write partway through, check that nothing from the build is kept, and check that the message names the refused file and its reason.